The filter screen that rules lines out before Accept treats a regular expression filter's text as a literal string. As a result it can reject lines that Accept, evaluating the expression, would keep. A regex filter should never make the screen discard a line Accept would keep.

Today the CFilterScreen constructor builds a TPattern from each TFilter. It sets empty when the text is empty and unknown only for UTF-16 text that contains File::kMiddleDot. Otherwise it compiles a CFindPattern that searches for the text literally. A regex filter therefore gets searched for as plain bytes. If those bytes do not occur, the screen decides the line cannot match, which is wrong for nearly any expression. An empty-text regex would also be taken as matching every line.

The screen already has a state that means "cannot tell": unknown. The simplest fix is to set unknown for any regex and to set empty only for non-regex filters. No pattern is then built for the regex, and its outcome counts as undecided, so only the plain filters around it can rule a line out. TFilter needs a regex flag, and the code that fills it has to set the flag; that code still needs a look. A test should pin down that a line with no literal occurrence of the regex text is still left to Accept, and that an empty regex is not treated as contained in every line.